Removing a second variation from an aircraft folder stops with "Could not make the backup folder … it exists already", as long as the backup of an earlier removal from that same folder is still in the Temporaly Folder. Nothing is removed. The user has to restore or empty the earlier backup first, and so loses the chance to undo either removal later. A second removal should go ahead and get a backup folder of its own beside the first one, for example "C (2)". The earlier backup must stay exactly as it was, so that each removal can still be restored on its own.

Today, planning a removal derives the backup folder name from the aircraft folder, such as Temp_Path\C. If that folder already exists, the plan is refused. The user then sees ExistingBackupMessage, which tells them to Restore or Empty Folder first, and the outcome is kStopped. The test ASecondRemovalWaitsForTheBackupFolderToBeEmptied pins exactly that. The refusal was a guard against mixing two removals' copies in one folder. Picking a folder nobody uses avoids the mix just as well, without blocking the user.

So planning should choose the next free name. It takes the plain name if it is free, and otherwise "Name (2)", "Name (3)" and so on. The existence check has to ignore case, as Windows paths do. With X and "x (2)" present, the plan should get "X (3)". Planning still only reads and never creates the folder. A refusal at kMakingFolders remains for real problems, such as a backup root inside the simulator folder. Once no caller produces the "exists already" message, ExistingBackupMessage and its CopiesOf helper can go. The CLI test that used an earlier backup in the way to get exit status 1 needs another refusal. An aircraft.cfg sitting directly in the Aircraft folder works, because removing it would empty every aircraft. The restore tests that checked the message text lose those checks. Restore probably needs a look, since a second backup of one folder puts sections back into an aircraft.cfg that has changed since that removal.

The rewritten removal test should remove "Cessna" and then "Cessna Floats" from the same folder C. The second removal should complete with the usual protocol, including the gauge question because its panel goes. Every file of the first backup should be byte-identical afterwards. "C (2)" should hold texture.2/two.bmp and an aircraft.cfg with only the Floats section and [General]. The aircraft folder C itself should be gone, since nothing is left in it.

The planning test should also confirm that neither the simulator nor the existing backup folders change while planning picks "X (3)".